The Azure REST client does not treat every answer honestly. A call answered 200 with JSON that is not an object, such as an array or a bare value, is handed back as if it were the service's answer. A refusal that comes back as an HTML sign-in page is reported by quoting the raw page. A failing status with an empty body produces an error with no message at all. I want only the service's own JSON object to count as success. Anything else should fail with a message that names the status and what came back instead. A POST accepted with an empty body should still count as done.

Right now `AzureRESTClient::send` tries to parse any non-empty body as JSON before it looks at the status. For 200, 201 and 202 it throws only in three cases: the body did not parse, it is an HTML answer, or a GET (or a call with `answer_required`) came back empty. Whatever parsed is returned, so an array or a scalar passes as a result. Every other status goes to `vendor_failure_detail`. When that has nothing to say, `message_of` falls back to the object's `error.message`, or else to the raw body cut at `kMaxQuotedMessage` characters. An HTML sign-in page under a 401 gets quoted verbatim, and a 500 with an empty body ends up as an empty message.

Part of the cause is that the client keeps its own copy of logic the shared helpers already cover. The Elasticsearch processor and the Azure token source are moving to the same pattern: check `response->success()`, then let `vendor_answer_or_throw` apply a shape predicate. I'll follow that pattern here. An object check, probably `is_json_object` from `http_calls.h`, decides the shape, and the accepted statuses stay 200, 201 and 202. `vendor_answer_or_throw` throws a `ToolkitError`. I'll catch it and rethrow an `AzureAPIError` that carries the status, because callers match on that type.

On the failure path, an HTML answer skips `vendor_failure_detail` so the page never stands in as the service's words. When the detail is empty I use `vendor_unexpected_answer_text`, which names a page as a page and an empty refusal by its status. The parsed body still goes into the error when it parses, and `Json::object()` is used when it doesn't, so callers reading the error body keep working. I'm dropping `message_of` and `kMaxQuotedMessage`. I need to confirm that `vendor_failure_detail` extracts Azure's `error.message`; otherwise the service's own wording is lost.

The edge case to keep is a non-GET action without `answer_required` whose trimmed body is empty. That has to return an empty object before the shape check runs, or a POST that gets a 202 with nothing to say would start failing. A GET or a required answer with an empty body should still fail. One more case: a 2xx status outside the three accepted ones now passes `success()` and is then refused by the status list. That depends on what `success()` covers, so I should check it.

The test should stub a cluster GET three ways. A 401 with a text/html sign-in page must read "Azure API Error (401): Azure answered 401 with an HTML page: Sign in to continue". A 500 with an empty body must name "Azure answered 500". A 200 carrying an array must fail and mention both the status and "not JSON". In every case, a POST to `listClusterAdminCredential` answered 202 with an empty body must still return an empty object.